The main window has a fixed size. The log area is small and cannot be enlarged, and if the font is large or the DPI is high, the layout simply scales rather than giving more room. The window also never tells the user where the server can be reached. That address is what someone needs to type into a player or a firewall rule. And if the server cannot start, for example because its HTTP port is already in use, the window stays open and does nothing.

What is wanted:
- A resizable window in which the log gains most of any extra space.
- A status line that shows the serving addresses and the port.
- When the server fails to start, a clear message, after which the program exits with status 1, the same way the headless program does.

Today the constructor lays every control out by absolute geometry. Each rectangle is computed from dialog units of the window's font, and the constructor fixes the window's size with setFixedSize. The width is only widened by however far a label's text runs past its design box. The window hints leave out the maximize button, and nothing lets the controls follow a new size. The server thread calls hooks_.server_main with only the log target and the stop event. It ignores the return value, so the window has no means of learning either the address it is serving on or why a start failed.

For the layout, I want to keep the design's measures as the minimum and let the window grow from there. The measures are the 7-unit margins, the 90×17 buttons, the 306×120 list and the 306×72 log. I will move the placement into a LayOut method built on a QVBoxLayout. Its contents margins and spacings come from the same dialog units through new DialogX and DialogY helpers, so DPI and the user's font still scale everything. The usage label keeps its 2-unit indent through a spacing in a row of its own. The two buttons get one shared fixed size: the design size, expanded to whichever button's sizeHint is larger. They sit at opposite ends of a row, separated by a stretch. The list has stretch factor 1 and the log has 3, so the log takes most of any extra height. The list and log each get a minimum width large enough that both buttons plus a gap always fit. I could instead scale the fixed geometry on every resizeEvent, but a layout gives me minimum sizes and label-not-cut behaviour without extra code. At the end I resize to the larger of minimumSizeHint and the design's 320×256, then activate the layout right away. Tests measure the window before it is shown, so the geometry has to be correct already.

For the status, the server entry point gains a ServerStart argument. It carries the options, a serving callback with its user pointer, and a failure string. ServerMainFn and RunServerMain change to match. The window fills in server_start_ in its constructor, and SetServerOptions lets the caller set the port and interfaces before OnInitDialog. ShowServing runs on the server thread. Like AppendLog, it only posts the update and never waits: the window may be joining that very thread. It also checks Closing both before posting and inside the posted lambda. The text is built by tv::ServingText, which joins the addresses with commas and a final "and", then appends the HTTP port. Keeping it a free function lets tests check the wording without a server. The status label is selectable so the user can copy it, and it word-wraps.

For failure, RunServer posts OnServerFailed when the result is nonzero and the window is not already closing. That handler puts "Not serving:" and the reason in the status line, logs the line, sets server_failed_, shows the message through the hook, and calls done(1). The caller can then return 1. The hook-based message box matters here because tests must never block on a real modal dialog.

While I am in OnAddDirectory, the add path should also refuse a folder that cannot be read, using SharedFolders_Readable and its reason. It should compare SharedFolders_Add against kSharedFoldersOk rather than testing for a negative result, so that any result other than success is reported.

Tests should do several things. Swap in a fake server that records the port it was given and reports a taken port, then check that the window fails and exposes the reason. Check that the window is no longer fixed size. Check that after growing it by 200×300 the log is 200 wider and at least 200 taller, and the list has not shrunk. Check that shrinking it to almost nothing stops at the minimum size with no control outside the window and no text cut off. The fake servers and the test that asserted minimumSize equals maximumSize need updating to the new signature and behaviour.